The web search code reaches straight into the main window class: it includes the window's header and uses its editor, popup menu and action lookup by member name. This ties the search feature to one concrete window. That makes it hard to set up without the full window, for example in a test or a lighter host, and it is one more subsystem that can break whenever the window changes. The web search feature should depend only on a narrow view of the window, the way the drop handler and settings code are now being moved over, and behave exactly as it does today.

Today the file includes the main window header and works on TMainForm directly. The data-module overload of WebSearch fetches the editor through dm.form()->SynEdit1 and returns early when either is missing. installWebSearch looks up actWebSearch with form.action, parents the engine actions on the form, adds them to it, and hangs the engine submenu on form.PopupMenu1 when that exists. So the feature is welded to the concrete window type and to the data module knowing about it. The drop handler and ApplySettings are moving to a MainHost interface that offers action(), editor(), mainWindow(), editorMenu() and windowParts(), and TMainForm now implements these through MemoHost. I want web search to go the same way.

In installWebSearch I take a MainHost and fetch the editor from it once. I capture that editor pointer in both lambdas, next to the module pointer. The engine actions are parented on and added to host.mainWindow(), and the submenu goes onto host.editorMenu(), with a null check as before. The data-module overload of WebSearch now takes the editor as a parameter instead of digging it out through dm.form(). That also drops the null guard on form and editor. I think this is fine because the editor belongs to the window that owns the actions, so it lives at least as long as they do. I'll note that in the comment. The QPointer guard on the data module stays, since the window can still outlive the module. The header declaring installWebSearch and WebSearch needs the new signatures, and any other caller of WebSearch(dm, index) has to be found and handed an editor. The call site of installWebSearch probably passes the form already and should bind through MainHost with no other change.

A test should install web search on a minimal host. It should check that triggering actWebSearch uses the saved SelSearch engine on the host's editor, that one engine action per engine ends up on the main window, and that the submenu is added only when the host has an editor menu.